The bridge's mutex is shared with the UI thread, yet worker threads allocate and free memory while holding it. Registering a waiting call adds and later removes an entry in the pending set, and posting a report creates a map entry, copies the request and builds strings, all under the lock. A low-priority worker that blocks in the allocator or gets descheduled at that moment stalls the window. Nothing should be allocated or freed while that lock is held. Reports must still coalesce per transfer, so the UI sees the latest of each kind.

Today `Deliver` inserts `call.get()` into the `std::unordered_set` `m_pending` under `m_mutex` and erases it afterwards. Both steps can allocate or free a hash node. `Post` is worse. Under the lock it calls `m_reports.try_emplace`, which allocates a map node and copies the key's URL string. It copies `request` into a new entry and runs `update`, which assigns optional strings such as status, rate and time left. Every one of those can hit the allocator while the UI thread waits on the same mutex.

For the pending calls I am making `m_pending` a `std::list` and giving each `Deliver` its own one-element list built before locking. Under the lock I only splice that node in, and later splice it back out by its saved iterator. Splicing allocates nothing, and the node is freed when the local list dies. That happens after the lock guard, since the list is declared first. A set cannot do this: its extract API can move a node in from a local container, but inserting that node may still rehash and allocate a bucket array under the lock. Any other code that walks `m_pending`, such as closing, probably works unchanged on a list, but it needs a look.

For reports I build a fresh one-entry map outside the lock. I set its request there and apply `update` to it. Under the lock I `merge` it into `m_reports`. If the transfer has no entry yet, the node moves in. Otherwise the node stays behind, and a `Take` member swaps in only the fields `newer` has set. The replaced strings are left in the local map and freed after unlocking. An existing entry keeps its first request, as it did before. The header should explain why nothing may allocate under the lock. The test should post two statuses and two progress values for one transfer before a waiting call, and expect exactly one status and one progress: the latest of each.